Every card is fetched over HTTP, yet the first request still pays for setting up the transport library, so it stalls while the user waits. The transport's one-time global setup should be able to happen ahead of any request, for example while the main window comes up, and requests must still work if it has not.

Today the curl transport keeps its global setup private. A helper in the anonymous namespace runs curl_global_init under a static std::once_flag, and RunHttpExchange calls it at the top of every exchange. The program side is moving to load the module ahead of time on a detached thread. But loading the library alone leaves curl_global_init to the first RunHttpExchange, which is exactly the stall we want to avoid. So I am moving the once-guarded initialiser out of the anonymous namespace as InitialiseHttpTransport and declaring it in http_module.h. That way whatever prepares the module can trigger it early. The likely candidate is the module's entry function, which runs on the preparing thread, but that wiring still needs a look.

I am keeping the call at the start of RunHttpExchange rather than relying only on early preparation. An exchange that arrives before, or without, any preparation must still initialise curl first, and call_once makes repeat calls cheap and keeps racing callers from initialising twice. Tests should check two things: that calling InitialiseHttpTransport, even repeatedly and from several threads, leaves later exchanges working; and that an exchange with no prior call still succeeds against a local server.